When I drag a one-pixel zoom window a few times, the view zoom grows enormous. The pixel arithmetic for nodes, grid points and measurements then overflows int. Picking, deleting, the coordinate read-out and the repaint must keep working at any zoom without undefined behaviour.

Right now `BuildGridPoints` lives in the zulpre helpers. It loops from 0 to `GridRowCount` and `GridColumnCount` as stored, indexes `GridRowSpacings`, `GridColumnSpacings` and `GridPoints` with those counts, and gets screen positions through `NhapSL::ScreenX`/`ScreenY`. Those call `roundHalfEven` on the scaled coordinate directly. `PixelX`/`PixelY` and `DrawMeasurement` do the same with `ViewZoom`. A zoom above 5e10 pushes these products far past int range, and a count larger than the spacing arrays would index out of bounds.

I'll move `BuildGridPoints` into the picture code beside `ScreenX`/`ScreenY` so the repaint can rebuild the grid itself. It will clamp both counts to `Bien::kMaxGridSpacings`. The zulpre header keeps the old name through a using-declaration, so existing callers compile. All the conversions will go through shared helpers that limit the offset, not through a bare `roundHalfEven`. `RecomputeScreenPositions` moves to the model layer, so the picture tests need to call `Bien::RecomputeScreenPositions`. The new test repeats a tiny zoom window four times and then checks that `ViewZoom` exceeds 5e10. It then checks that a click beside the element picks nothing, that `ReDraw` still records figures with a measurement present, and that a click on the element deletes it, all under sanitizers.